The window is gaining a File menu way to log the terminal's text to a file, with an option to timestamp each line. The flood benchmark in the window bench tool can only measure a window that isn't logging, so we can't tell whether logging slows the display or stalls the event loop under heavy console output. The flood mode should accept an optional log file. Given one, the window should log to it with timestamps, as a user would set up through the menu, before the flood starts. Without one, the run should behave as it does today.

Today `flood` takes only a byte count. It opens a pseudo-terminal, opens the window on it through `BenchDialogs`, and pushes console text through. It then reports when the last line appeared, how long the event loop went unanswered, and whether the view matches the filter model. `main` accepts exactly two arguments for flood. `BenchDialogs::openFileName` always returns `std::nullopt`, so any command that asks the user for a file gets a cancel. The window is now getting `CommandLogToFile` and `CommandLogTimestamps`, and every chunk the terminal shows will also pass to the window's log. That is a new cost in exactly the path flood measures, so the bench has to be able to switch it on.

I want to switch logging on the way a user does, by running the two commands, not by reaching into the window's log object. That way the bench measures the real path, including whatever the menu actions do. To get a file name through the "Log to File..." prompt, `BenchDialogs` needs a `chosenFile` that `openFileName` returns. It stays empty by default, so download and plain flood still see a cancel as before. I run `CommandLogTimestamps` before `CommandLogToFile` so that the first logged line already carries a stamp. I'm probably right that the timestamps command just toggles a checked action, but how it behaves when no log is open still needs a look in the window's log code. After the two commands I call `failed(dialogs)`, so an error message, such as the file not opening, stops the run with exit status 1 instead of producing numbers that quietly measure nothing.

The argument check becomes two or three arguments, and I pass `args.value(2)`, which gives an empty QString when the third is missing. An empty string means no logging, so there's no separate flag to keep in step. The usage text and the header comment both show `[LOGFILE]`. The size check stays as it is: a non-numeric or non-positive BYTES still gets usage.

The bench runner reads the "name value" lines. It probably needs a second flood run with a log path in a temporary directory so the two results can be compared, and that still needs checking on the runner's side. A test should check that the view still matches the model with logging on, and that the log file ends up holding the flooded lines, each starting with a timestamp.